When `finish` answers a request, the future the framework awaits is sometimes never resolved. Its error handling only covers Python errors, so if some other kind of failure happens while building the reply, such as a worker answer whose status cannot be read as an integer, the request hangs. The future should always end up resolved: with `None` on success, or with the failure, including the 400/`HTTPError` replies.

Today `finish` resolves `done` by hand in several places. It calls `set_result(None)` after replying with an internal server error when the worker's result cannot be read. It calls `set_exception` with an `HTTPError` when the answer carries `http_error`. It calls `set_result` again after `finish_json`. Around all of this sits a catch for `py::error_already_set` that sets the exception if `done` is not yet done. Anything that is not `error_already_set` escapes and leaves `done` pending forever. A `py::cast_error` from `answer["status"].cast<int>()` is one example, and so is any C++ exception thrown from `reply_message` or `finish_json`. Every new exit path also has to remember its own `set_result`.

I would rather run the body through one pyglue helper, `settle(done, body)`, than add more catch clauses here. It sets `None` when the body returns normally, including the early `return` after `reply_message`. It sets the exception for any failure, and it skips futures that are already done. I still need to check whether pyglue has these helpers or whether I add them. The `http_error` branch then simply raises the `HTTPError`. `json_body` builds the same kind of error through a manual `PyErr_SetObject` plus `throw error_already_set()`, so I'd fold that into a small `pyglue::raise` used in both places. Tests should check three cases: a normal answer resolves `done` with `None`; an `http_error` answer makes `done` raise `HTTPError` with the given code and message; and a non-integer status resolves `done` with an exception instead of leaving it pending.